When the reports directory path is long, the crash report store formats report paths into a fixed buffer, and anything that doesn't fit is silently cut off. A cut path can name a different file, so a crash report could overwrite or land on an unrelated file. When the full path can't fit, no report path should be handed out at all.

Today dozidicrashstore_initialize copies the reports path and app name into fixed kDozidiCrashStorePathSize buffers. dozidicrashstore_getNextCrashReportPath then formats each report path into the caller's buffer of the same size, and nothing checks for truncation. The same kind of silent cutting shows up in the state file path and in the recursive delete's child paths. Rejecting a bad path inside the crash-time call would mean measuring strings at crash time, so I'd rather decide once in initialize. I'll compute the longest name the store produces: reports path, "/", app name, "-report-", 16 digits, "-attachments", plus the NUL. I'll keep the result in an atomic flag. getNextCrashReportPath clears the buffer first and returns it empty when the flag is false, and the header comment says so. The flag starts false, so calling before initialize also gives an empty path. Because the flag is re-set on every initialize, a later initialize with a short path restores normal behavior.

The delete helper can allocate, so it will build full std::string paths instead of using a 500-byte buffer. State loading will refuse an overlong path and keep the state in memory only. The test should reinitialize with a reports path of about 470 extra characters and expect an empty string from getNextCrashReportPath.